Client windows are watched only from their second read on, so a first snapshot of a window watches nothing. Whatever changes between the first and second read goes unreported, and the second read has to read every window in full again. Every window should be watched from its first read, so later refreshes only re-read windows that reported a change.

Today ClientWindows::read starts watching a record only when watchFromNow is set or the record already existed. So a first read leaves the window unwatched, and the second read watches it and marks every property stale. The reason was a belief that watching costs the server more than reading, which watching in fact barely slows. The cost is a full second read, plus a window of unreported changes. I drop watchFromNow and always watch an unwatched record before reading it, so anything that changes after the read is reported. WindowManager::window, which passed true for a window about to be waited on, now gets the same behaviour by default, and the header comment and the parameter doc need rewording.

In the benchmark file, secondSnapshot existed to measure that full re-read on a connection's second snapshot. That cost is gone, so I remove the benchmark and note on firstSnapshot that every window is also watched from then on. The existing snapshot benchmark probably already covers repeated snapshots. A test should check that a window changed right after its first read is re-read on the next refresh, and that an unchanged window is not.